The code-page check on SQLite text values converts every string, even though most values are plain ASCII, which is valid in every code page. That conversion costs time on every call. Pure-ASCII text should be accepted without it, and the results must not change.

Today `inCodePage` returns true for any non-text value. For every `SQLITE_TEXT` value it builds a string with `text(value)` and passes it to `requireCodePage`. A `ServerError` thrown from there is reported through `resultError`. So each text argument, however ordinary, pays for a full code-page conversion. Yet bytes below 0x80 are ASCII, and ASCII is representable in any code page.

I plan to read the raw bytes with `sqlite3_value_text` and their length with `sqlite3_value_bytes`. If every byte is below 0x80, I return true at once. Otherwise I fall through to the same `requireCodePage` path, so only non-ASCII strings are converted. `std::all_of` over the byte range is simple and needs `<algorithm>`, which probably still needs a look. An empty string passes trivially. Tests should cover plain ASCII, empty text, non-ASCII text that fits the code page, and text that doesn't fit, which must still report an error.